In the simulation chart window, the axis text does not follow the window's font. The chart's own scale can make the labels smaller than the rest of the interface. The fixed gaps between the two axis rows and around the captions and ticks can then let the text overlap. In narrow day columns the lower labels crowd together. The on-screen chart should show its text at least at the window's font size, with rows and labels kept apart. Printed output should keep its present layout.

Today `SimulationChartWidget::display()` passes only the view, fixes, transmissions, strip flags and battery to `simulationDisplay`. The layout code places the rows at fixed distances such as `kRowGap` and `kUpperRowRise`. Nothing there knows how large the window's text really is, so the text can overlap or squeeze together. I give the widget a `textFit()` that reports the pixel size, line height and digit width as shares of the widget's height and width. The pixel size is the larger of `QFontInfo(font()).pixelSize()` and 175 times `chartUnitScale` of the widget rect. The text is then never smaller than the chart's own scale would make it. I measure with a `QFontMetricsF` on a copy of the font set to that pixel size, clamped to at least 1. When the widget has no width or height, I return the default fit, which also avoids dividing by zero.

On the display side, the axis layout should widen the row gaps only when a fit is given. The lower labels should thin out to a stride counted from 1970 so that a scroll keeps the same days. Printing passes no fit, so it keeps all labels. Tests should check, with a 780×450 fit, that the upper row sits at least a line above the lower row and that label centres are far enough apart. They should also check that narrow columns thin their labels and keep them on the same days after a scroll.